Restoring a serialized index from JSON needs its whole set of embeddings read in one step: an array of arrays of numbers. Today the JSON layer can decode a single vector but not such a nested array. For large indexes this path is hot, so the rows should land packed in one contiguous buffer rather than as many separately allocated vectors. The rows are not all of one length: a restored index can be ragged or hold empty rows, and they should still decode as given.

Decoder<Vector>::decode opens an array and collects each number into the cursor's reused float_scratch. It takes a quick path where it can and otherwise calls decode_real with "f32". After leaving the array it assigns the scratch into out, so the vector is allocated once at its exact size. All of that parsing sits inside this one decoder. A batch decoder would have to duplicate it or go through a temporary Vector per row, which defeats the point of packing.

I'll pull the element loop out into a file-local read_floats that returns a pointer to the filled scratch, or the ReadError. Its Status failures are repackaged as Unexpected carrying the error. Decoder<Vector> then keeps its behaviour by copying from that pointer. Decoder<VectorBatch> opens the outer array with the message "an array of arrays of numbers", resets out, and for each element calls read_floats. It copies the row into the slot that append_rows(1, row.size()) returns. Passing the row's own size means ragged and empty rows go through unchanged. Whatever consumes the batch, probably the index restore, has to decide what the shape means. The header gains the specialization and includes core/vector_batch.h.

The scratch is overwritten on every row, so each row must be copied before the next read. I need to confirm append_rows accepts rows of differing widths, including zero. A non-array inner element should fail with the per-vector message. Tests should pin down: an empty outer array; rows of equal width; ragged rows and an empty row kept as given; a non-numeric element reporting its error; and single-vector decoding staying unchanged.